The batch export reads a table's rows from the server 25 rows per fetch unless --fetch-rows is given. That is the window's value. It makes exports of narrow tables needlessly slow, because each small block costs a round trip. By default, the row count per fetch should follow the table's DBF record length: about 1 MiB of records per fetch, never fewer than the window's 25 and never more than 10000. The table listing and the structure analysis should still read as the window does. An explicit --fetch-rows must still win everywhere. The help text has to describe the new default.

Today the run builds its database with env_.MakeDatabase(options_.FetchRows), and that one value covers everything: the listing, the count(*), the structure analysis and the unidirectional select of the rows. With no option, that is 25. A table with 17-byte records then needs a round trip for every 25 tiny rows, which is far too many. The record length is the right measure because the analysis already produces it: a deletion flag plus every field's DbfLengths entry, up to ColumnCount. I only have to sum these once the analysis has run.

The row count can't be fixed when the database is built, because the record length isn't known until after the analysis. So I plan to build the database with the explicit option or the window's minimum. I keep a reference to it before moving it into the session. After the analysis, and after the stop check, I call a new SetFetchRows on it. The call uses the option if one was given, and otherwise a value computed from the record length. That means IExportDatabase gains a method, and so do the test fakes. The forwarding fake passes the call on. The scripted fake records it as "fetch rows <n>" so that a test can see both the value and the order of calls. The real database implementation probably needs to apply this to its query's fetch size, and I still need to check that it takes effect before the next open. I also considered opening a second, separately configured connection for the row read, but that costs a login and the state of the one session, so I won't.

The formula is 1 MiB divided by the record length, rounded down, then clamped to 25..10000. So 105 bytes gives 9986, 1021 gives 1027, 20000 gives 52, and 41943 gives exactly 25. At 41944 and beyond the floor drops below 25 and the clamp brings it back up. Anything at or under 104 bytes hits the 10000 ceiling. A length of 0 must not divide and should give 10000. In practice the flag byte keeps the length at 1 or more, but the function should still stand on its own.

The help text for --fetch-rows must drop "default 25, as the window fetches". It should say that the default aims at about 1 MiB of records, based on the DBF record length the analysis finds, within 25 to 10000.

The tests should cover the pure function at the boundaries: 0, 1, 104/105, 41943/41944 and a very wide 65535. A run test should then use narrow, 4-column and 250-column VARCHAR2(255) tables. It should check three things. First, the listing still asks for 25 rows, or 7 when --fetch-rows 7 is given. Second, exactly one fetch-rows call is made, with the expected value. Third, that call falls after the count(*) open and before the unidirectional select ordered by 1.